The host shows which lua51.dll file it bound, but not which runtime that DLL actually is. Many script engines ship LuaJIT under that same name, so a user cannot tell whether scripts run on plain Lua 5.1 or LuaJIT. That matters when a script behaves differently between the two. The frame status text should say which runtime ran the script.

PaintText draws a status line once a script has run: the frame number, the graph the editor is on (one-based) and the value count. Nothing in that line names the runtime, and the DLL path alone does not settle it, because LuaJIT is often shipped as lua51.dll. The reliable answer comes from the loaded state itself. LuaJIT sets a jit table whose version field holds a string, while Lua 5.1 has only _VERSION. The script module now records this name once, right after openlibs. It also writes a runtime line at the top of the result file and puts the name into the other window's "Lua:" line, so all three places agree.

Here I only append "run by %s" with ScriptRuntimeName(). This branch runs only when scriptResult.runs is nonzero. By then a script has been loaded, so the name should not be empty. If neither string is found, the module falls back to "an unknown Lua", and that text reads fine after "run by". The name is stored in 64 bytes, so it stays short. A test should check that the line reads "LuaJIT …" when the runtime is LuaJIT and "Lua 5.1" when it is plain Lua.